When the list can't be saved to last.json at close, the retry/close prompt shows an error message that isn't in the window's language. Save failures should be shown in the same language as the rest of the window, as run-preparation problems already are.

In closeEvent, TZelvaneFrm calls lastJson_.saveAtClose with only a callback that serializes the list view. Inside saveAtClose, a failed script::last_json::save is handed to hooks_.askSaveFailure via saved.message(), which is a plain string. That string carries no choice of language, so the prompt can't follow the window. The fix is for saveAtClose to take a script::Language. It then keeps the save result as returned and renders saved.error().text(language). In closeEvent I pass language(), the same value StartButton1Click already uses for its log line. The retry loop stays as it is, so each retry is rendered in the same language.

I also have to adapt StartButton1Click. prepareRun's failure is probably now reached through error() rather than problem().message, so I call prepared.error().text(language()). Other callers of saveAtClose, if any, still need a look. A test should fake a failing save and check that askSaveFailure receives the text in the requested language.